Today, once the install agent archive has downloaded, it is emptied before the cache moves to the new agent. We want to keep the archive in the cache, next to the agent, as `.archive`. The archive should be handed to the disk as it arrives, so the later sync has nothing large left to flush. Tests that list the cache directory or trace the commit order should expect the kept archive and no truncation.

At the moment the download ends with an ftruncate that empties the archive. That way the syncfs that follows does not have to write it. DurableBeforeCurrent checks this order with strace. It finds the "syncfs(" step and asserts that one step comes before it. It then compares everything from one step before the sync to the end: ftruncate, syncfs, the installagent.staging- swap, two fsyncs, the .validatestring. rename, and a last fsync. With the archive kept, there is no ftruncate. The tail should start at syncfs itself and have six steps, and the ASSERT_NE that needed a step before the sync no longer has a purpose. I'll rewrite the comment above the test and the one beside the expected steps so they don't claim the download is emptied. The new comment should note that the archive is written out while it streams in, not flushed all at once later.

Other tests that list the cache change with this. In the fault-table case for an unrecorded cache, and in the resume case with a plain server that sends no ETag, the listing becomes .archive, .lock, installagent. The test should still pin the order: the file system is synced before the swap, and the swap comes before the validation string, which is renamed into place whole and synced. I'll keep readFile of the trace in the failure message so a wrong order is easy to diagnose.